When an input or output file cannot be opened (the reference production file, the observation data file, the simulator deck), the run reports it as if a read had failed. The message carries a status that the read error's own description never mentions, and it does not say why the open failed. A user cannot tell a missing file from one without permission or a path that is a directory. The run should say it cannot open the file, name the file, give the reason in words and exit with status 1. The checks on whether a run length fits the deck's TIME card should be shared.

Today every open failure goes through `input_error(file, 3)`. That function is documented for a failed open or read, where `rc` is 1 for end of file or 2 for a value that does not read. Passing 3 overloads it with a meaning it does not describe, and it throws away what `rt::open` actually returned. I am adding a separate `open_error(file, code)`. It takes the runtime's open status and reports "cannot open in" the file with the reason in words, such as "Permission denied" or "Is a directory", on standard error with exit status 1. The comment on `input_error` is narrowed to reads only. Each open site then keeps `rc` from `rt::open` and passes it through. The deck writer, `read_ref_production` and `write_obsv_data` all follow this pattern, and any other open site in the project needs the same look. A test should make the file unopenable, for example a directory under that name, and pin down both the message text and the exit status.

The TIME card is F5.1. Right now `check_obsv_times` has its own lambdas to tell whether a value fits the field. I am moving that test into the header as `time_card_fits`, which is finite and has no asterisks in the F5.1 text. Next to it go `one_decimal` and `time_card_holds`, so the observation checks and the deck writer share one definition. At the boundary, 999.95 days or more does not fit. `one_decimal` compares against the value rounded to tenths. Whether a value read from text like "1.1" passes depends on that round trip giving back the same double, and a test should cover such values next to a true second decimal.

I am also spelling out on `KOVRA_DRIVER` what it must do. A non-zero exit from KOVRA_RUN stops the driver with status 1. A failure to start it names `store.isample`, the program's path and the reason. Its implementation still needs a check that it does this.